When collection files whose names are not valid UTF-8 are dragged onto the main window, the paths come through with replacement characters. A typical case is a Latin-1 name from an older system, such as "résumé.col" stored as Latin-1 bytes. The drag may be refused, the file may fail to open, or a second instance may be started on a path that does not exist. Handing extra dropped files to a new instance has the same problem, because the path is passed on as text. Dropped paths should reach the program, and any new instance, with exactly the bytes of the file's name.

Right now dragEnterEvent and dropEvent each build their file list by calling url.toLocalFile().toStdString() on every local URL. toLocalFile decodes the percent-encoded path into a QString. For a name that is not UTF-8, that decoding produces replacement characters, so the std::string we pass to AcceptsDrag and DropFiles no longer names the real file. OpenInNewInstance then hands the path to QProcess::startDetached as a QString, and that conversion can lose the same bytes again. Other parts of the program are also moving toward keeping a path's own bytes, for example writing the PDF through an fd that was opened under the raw path. The drop path should follow the same approach.

I'll write one helper that both events call, so the two lists cannot drift apart. It takes url.path(QUrl::FullyEncoded), which stays ASCII, converts it with toLatin1, and runs QByteArray::fromPercentEncoding on the result to get the raw bytes. It never goes through a QString holding the decoded name. A URL with a host becomes "//host" followed by the path, and I still keep only URLs for which isLocalFile is true. One alternative would be converting from QString with toLocal8Bit, but that depends on the locale and cannot give back bytes that were lost during decoding. For launching, I'll use the platform layer's StartDetached and ThisProgram in place of QProcess, so the argument reaches the new process as bytes. That also lets me drop the QProcess include. I should still check how StartDetached deals with arguments containing NULs. The command-line side already refuses those before it calls OpenInNewInstance.

A test should drag a URL whose path percent-encodes the Latin-1 bytes (%E9) and check that DropFiles receives "r\xE9sum\xE9.col" byte for byte. It should also check that plain UTF-8 names still come through unchanged, and that a second dropped file launches a new instance with the identical bytes.